When the Z that triggers a story event's choice box is still held as the box opens, that held key counts as a choice. The player may end up chosen without ever seeing the box. The box should stay open while Z is held and choose only on a fresh press, so the row the player moved to is the one taken.

The story event is triggered with Z down, and the choice box opens straight after. Today RunChoiceBox starts reading keys at once. A Z still held from the trigger probably reads as a confirm on the first frame, so the first row is taken unseen. The choice menu in the window has the same flaw when Z is held through an offer's pages, and a contract could be signed unseen. The title menu already avoids this by calling kit::IgnoreHeldInput on entry. I'll do the same at the top of RunChoiceBox and RunChoiceMenu, so a held key is set aside until it is released. That seems better than adding my own "wait for release" loop, which would repeat what the kit already does. I'll also update RunChoiceMenu's comment.

The test holds Z through the trigger and into the event. It pumps messages so Z is down as the event starts, and grabs a frame to check the box is drawn while Z is held. It then releases Z, moves down one row and presses Z. It checks that firstSquad[28] holds the second candidate and that specialCount is 1. A trailing press at the end is the new press that the page after the choice waits for.